Light direction and angle conversion lives in two places. The light panel code has its own helpers, and the scene's UpdateLightDirection repeats the same formulas inline. The two can drift apart, so the panel and the scene could disagree on a light's aim. There should be one shared definition that both use, kept with the scene's light code.

Today the panel file defines LightDirectionFromAngles and LightAnglesFromDirection, and its header declares them. Meanwhile UpdateLightDirection in the camera/lights scene code writes the same math out again. It turns (0, -1, 0) by RotationMatrix(x, y, 0) for the direction, and uses the two atan2 expressions, with -90 and +90 offsets, for the angles, with the third angle set to 0. The scene layer should not depend on the panel. So I'm moving both functions into the scene module and declaring them in camera_lights.h with the same comments, except that "two panel angles" becomes "two angles". UpdateLightDirection then calls them, assigning the returned Vec3 straight to l.rotation.

The panel header now includes scene/camera_lights.h, so existing panel callers still resolve the names. In the scene source, the definitions come after UpdateLightDirection, so they rely on the header declarations. Other callers probably need a quick check. A test should pin down that both fromVector modes give the same values as before, including rotation[2] being 0. It should also check that converting angles to a direction and back returns the original angles for ordinary values.